The program-creation and load-program windows each repeat the same opening set-up: artwork init, name, title, icon, text colour, scaling layout and stretched background. Any change to how sizable skinned windows look must be made in several places and can drift. I want one shared set-up, with identical on-screen results.

Today the ProgramEditorWindow constructor calls InitArtwork itself. It then sets its object name to "CreateProgram" and its title to "Program Creation", and gives the window the icon.svg icon. It applies UseTextColour and builds a TwipsLayout of kWidth by kHeight. Finally it places a Picture of window.svg named "Background" at 0,0 over the whole size. MemorySlotWindow does exactly the same with "LoadVXMemory" and "Load Program". Only the name, title and twips size differ. I'll move that sequence into a free helper next to Picture in the widgets unit. It takes those values and returns the layout, because each caller keeps placing its own controls on it. A base-class window would also work, but both classes already derive from QWidget with different constructor arguments, so a function stays lighter.

The order must stay the same. The background has to be created before banner and other pictures so it stays beneath them in stacking. InitArtwork must run before Artwork is used. Once the set-up moves, the QIcon include goes from each window and into the widgets source, which also needs Look.h and TwipsLayout.h. The header only forward-declares TwipsLayout. A test should pin that each window keeps its object name, title, icon and a child named "Background" sized to the full layout.